The duration the demuxer reports for Ogg (Opus/Vorbis) and gapless MP3 files is longer than what a decoder actually plays. The container counts the encoder's start delay and end padding, which decoders drop. Seek bars and position displays therefore run past the real end of the audio. The reported length should match the decoded sample count.

Today Duration() returns context_->duration rescaled from AV_TIME_BASE to reference time, and 0 when that value is missing or negative. For Ogg, libavformat's duration runs from the first granule, so it includes the pre-skip that Opus decoders discard. The stream's codecpar->initial_padding carries that figure. For MP3, libavformat counts whole frames and applies the LAME delay and padding only while decoding, so its duration includes them. MP4 and Matroska already leave the priming out, so I leave them alone.

I'll compute the trim once in Finish and store it in countedTrim_, resetting it in Close. The trim comes from the first listed audio stream. For Ogg it is initial_padding, clamped at zero. For MP3 I read the first bytes through reader_ (the upstream IAsyncReader), skip any ID3v2 tag, and parse the Xing/Info frame from about 2 KB of data. Duration() then rescales the audio stream's duration to samples, subtracts the trim with a floor of zero, and converts to reference time. It falls back to the file duration when the trim is zero, the stream duration is unknown, or there is no sample rate. With no reader_, the MP3 path yields no trim. Tests should pin down that the Opus length excludes the pre-skip, that LAME MP3 length excludes delay plus padding, and that MP4 is unchanged.